The host mode reads requests from standard input one line at a time, and nothing limits how long a line may be. A client that sends a very long line, or never sends a newline at all, makes the host keep buffering input, and its memory use grows without bound. This happens both in the headless loop and in the desktop event loop.

A line that is too long should get an error response. The host should then go on answering the lines after it. Both modes should split and answer requests the same way. A final line with no newline should still be answered.

Today runHost has two separate input paths. Headless, it calls std::getline on std::cin, which grows its string until a newline arrives. With a display, a QSocketNotifier on descriptor 0 reads chunks of up to 64 KiB with ::read and appends them to a pending string. The handlePending lambda then cuts complete lines off the front of that string. Once input has ended, it also takes whatever is left without a newline. Neither path ever caps the buffer, so one unterminated line makes it grow without limit. It is the same kind of unchecked input as the deeply nested JSON now being refused in the argument and spool parsing.

I'll move the line splitting into a small RequestLines helper that both paths share. It takes byte chunks, caps how much of a single line it keeps, and reports a line that overflows with a tooLong flag instead of its text. That is better than adding a length check to each loop separately: the headless loop would have to stop using getline anyway to bound its memory, and then the two loops would carry the same splitting logic twice. In the new design, readInput does one read into the helper. EINTR is retried, and at end of input or on an error it calls end() so a trailing partial line still comes out. answer() drains every complete line. It writes HostSession::tooLongResponse() for an overlong line and session.handleLine for anything that is not blank, and flushes after each one, as the old loops did. The exact limit and the text of the refusal belong in those two other places, and I still need to check them there.

In the desktop path the reentrancy guard must keep working. A request that opens a dialog runs the event loop, so the notifier can fire again while answer() is still running. In that case the nested call only reads, and sets ended if input has finished, then returns. The outer answer() loop keeps calling next(), so it picks up lines that arrived during the nested read. When it finishes, it clears handling and quits if ended is set. The notifier now uses STDIN_FILENO rather than a bare 0, which matches readInput. In the headless loop, the last readInput returns false, and answer() still runs once more to drain the final partial line.

The helper has to handle a line that spans several reads and several lines in one read. An overlong line may also straddle chunks: it must be reported once, and the following line must come through intact. It also needs the end-of-input case, both with and without a trailing newline.

Tests should pin these down directly on the helper: splitting across chunk boundaries, one refusal per overlong line with recovery on the next line, and flushing at end of input. A host-level test feeding an oversized line followed by a normal request would confirm that the error response appears and that the next request is still answered.